After running an analysis, the result list columns stay at their default widths, so long texts get cut off. After opening a system, the system tree pane stays narrow and its labels can't be read. Both should size themselves so their content is readable without the user dragging anything.

Right now CLeftView::OnRun hands m_App.m_pResultTabs to the run as its result sink and calls m_Run->OnRun(), and nothing afterwards adjusts the lists to the rows they just received. OpenSystem sets the frame title and switches the event tree tabs, but the splitter keeps whatever width the tree pane already had. I'll ask the result tabs to widen their columns once OnRun returns. That is the point where all three lists are filled, so doing it per row would be wasteful. The new call is guarded on m_pResultTabs being non-null, because the sink set just before it is that same pointer.

For the tree, the frame owns the splitter, so the pane-fitting logic belongs in the frame. Opening a system only needs to call it next to SetTitleFor inside the existing Frame() check. The frame method gives the pane only as much width as the tree's content needs, capped at a share of the window. It never shrinks a pane the user has already widened. Tests should cover both sides: columns grow after a run with long texts, and a wide tree pane stays as it is when another system is opened.